Animation tracks on scene objects are numbered by the order of hidden add-track calls and a "current track" cursor, so which number means what lives only in the caller's memory. Actions also carry anonymous integer and double slots plus an untyped argument pointer, which effects read by position. This makes the dialog, button and puzzle animations hard to read and easy to break when a track is added or reordered. Each object kind should declare its tracks once, by name, with their effects and timing. Callers should be able to add to a named track, reach its first action, and cut an action off cleanly at a set end time.

Today `TrackSet::addTrack` appends an empty track and moves `current` to it, and `addAction` pushes onto whatever `current` is, quietly creating track 0 if there is none. Track numbers are therefore just creation order, and every file that uses them keeps its own loose constants, like the dialog layer's forward, back, idle and hover numbers. `Action::setEffect` has four overloads that fill `arg`, `i0..i2` and `d0..d2`, and `advance` calls `effect(arg)`. Effects such as `stepLayer` then keep state in `d0..d2` by convention. Nothing ties a slot or a track number to its meaning.

I want each kind of object to describe its tracks in a table of entries, each with an index, a duration, an effect and a follow-up. The track set then builds itself from that table. Keeping the `addTrack` cursor and only renaming the numbers would still let creation order and the enum drift apart. A table checked at compile time, so that each entry's index equals its position, cannot drift. Building from the table clears the set and makes one track per entry. An entry with no effect leaves its track empty, as a slot that is filled later. Otherwise the entry becomes one action from `makeAction`, with its `then` copied over. `addAction` now takes an explicit track. It ignores negative indices and grows the set to fit larger ones. A new accessor returns the first action of a track so callers can give a flight its goal before starting it. It uses `front()`, so it must not be called on an empty track. Callers probably only use it on tracks built from an effect. Effects lose their argument: they read `currentAction`, which `advance` already sets. `advance` also records the frame's step. A small helper returns the action's time, or finishes the action and returns the end time once `time` is past `endMs`. A time exactly equal to the end is not yet finished.

Other things must change with this. The `Action` declaration drops `arg` and the numbered slots and gains typed state, such as the applied offset `stepLayer` now uses, plus the step and the follow-up. The track spec type and the order check need declaring. Every effect function changes signature, and every `makeAction` caller drops the argument. Scene objects wrap the new track calls. I still need to look through the other users of `setEffect` and `addTrack`.

Tests should check several things. Building from a table with an empty entry keeps the track count and leaves that track empty. `addAction` past the end grows the set, and a negative index does nothing. `startTrack` out of range is a no-op. The end-time helper returns `{time, false}` at exactly `endMs` and finishes the action just past it. `advance` records `dtMs` as the step.